The verb trainer cannot be used from the main command actions. Starting a round only reports "Der Verbtrainer" as not yet available. Continuing, answering and choosing a preset do nothing, and readiness is always false. Users need to be able to practise verbs like they already practise vocabulary.

At present TMainActions treats the verb trainer as a placeholder. verbTrainerReady returns false, and startVerbRound calls notYet("Der Verbtrainer"). verbWeiter, verbAnswer and verbPreset are empty inline bodies. The app objects currently create a TVerbListe and call ladenEingebaut on it. I am switching that to a TVerben object, which probably owns the verb list and the round logic. That gives me one object for the actions to delegate to.

I am moving these five overrides from inline bodies into the implementation file. That keeps the header free of the verbs include. Each one forwards to appObjects().verben: vorbereiten for readiness, then startRunde, weiter, antwort and voreinstellung. verben can be null before createTrainers runs or after freeTrainers. So readiness returns false when there is no object, and the other calls do nothing. A test should check that readiness is false with no trainers, and that answers and presets reach the verb object once it exists.